The setup file that remembers the arena and robot file names mishandles unusual files. If it is a named pipe, opening the window hangs until something writes to it, and closing may write into the pipe or replace it. If it holds a line too long to keep, the window reports it but the close may then overwrite the whole file, losing lines it never read. Read and write failures also give no reason. I want a pipe refused at once, the file left unchanged unless what was typed can be written, and messages that say why.

Today ReadSetupFile checks that the path exists, refuses a directory, and opens it with std::ifstream. Opening a named pipe for reading blocks until a writer appears, so the window never finishes initialising. I want to ask first whether the path is a regular file and refuse with "it is not a regular file." before any open. That is the same wording the arena and robot readers probably use, and it means the pipe is never opened at all. WriteSetupFile needs the same check before QSaveFile runs. Writing into a pipe would hold the close until a reader comes, and Qt could even replace a device that a link points to. The check only applies when the path already exists, because a missing file is the normal first-run case.

ReadSetupLines currently catches ELineTooLong around its loop and calls RefuseLine straight away. Reading ends there, so neither the arena nor the robot line is known. The close then has nothing kept and writes fresh lines, which silently drops the rest of the file. I don't want to throw during the read. Instead I'll keep the line number of the overlong line in each kept entry, using a small record of bytes plus a TooLong line number in place of the bare optional string. Once one line is too long, every later entry gets the same number, because nothing after it was read. PathOf then reports the overlong line when it turns that entry into a path, so the error still appears when the window opens, with the same TooLong() text. An entry left empty because the file ended early stays empty, as before.

On writing, an entry marked too long is a line whose bytes I don't have. If both entries are still kept, nothing was typed anew, so the right move is to return and leave the file exactly as it was. If the user typed over one name while the other is an unknown line, I can't write a faithful file. I'll refuse with a message that names the line number and MaxSetupKeptLineLength, and says the file was left as it was. The caller presumably passes an entry as kept only when its box was not changed. That needs a look, since this whole decision depends on it.

For the reasons behind failures, I'll reset errno before the ifstream open and before reading, and append platform::SystemReason(errno) to the "Could not read" messages. The QSaveFile failure gets file.errorString() in parentheses. The sibling writers for results and run folders are being given the same treatment, so the messages stay consistent. errno can be stale or zero after stream operations, so SystemReason has to cope with zero. I'd expect it to add nothing then, but I should confirm that.

A guard I considered is QFileInfo::isDir, which is what the current code uses. It is too narrow, because it lets pipes, sockets and devices through. A regular-file test covers all of them in one place, and it also puts a clear reason in the message in place of a bare "Could not read".

Tests should create setup.txt as a FIFO and have a thread wait on its write end, to check that initialising the form never opens the pipe. They should expect exactly the "not a regular file" message, with both boxes empty. A second step types a name, closes the form with a non-blocking reader attached, and expects nothing read from the pipe, the FIFO still in place, and the write refusal message. For long lines, a line over 1 MiB should be reported on open. The file should stay byte for byte the same when nothing is retyped, and retyping a name should give the refusal naming the line.